Converting a stereo packet between the interleaved layout and two separate channel buffers now takes one pass per channel. Each pass walks the entire packet, so a stereo conversion reads it twice, and interleaving writes it twice. This work runs inside the audio callback, where time is tight. I want to split or rebuild both channels in a single pass. The results must be byte-for-byte identical to the per-channel path for every word size and frame count, and nothing may be written beyond the buffers.

Today the per-channel conversions are the only entry points. They are Deinterleave with a channel index and Interleave with a channel index. Each has an SSSE3 fast path that handles whole blocks of kBlockFrames frames using precomputed shuffle tables for each word size, plus a scalar tail. For stereo, the caller runs them once per channel. Each pass loads every vector of the packet but uses only half of its bytes, so the memory traffic is doubled.

I plan to add pair variants, DeinterleavePair and InterleavePair. Their SSSE3 block kernels load the 2·W packet vectors once and gather into W output vectors for each channel. In the other direction, they load W vectors from each channel and OR the shuffled pieces into each packet vector. I can reuse the existing ShuffleTables and the gatherUsed and scatterUsed flags, indexed by channel, so no new tables are needed. A dispatch function mirrors the existing fast path. It returns the frames it handled, which is zero when there are no full blocks or SSSE3 is missing. The remainder probably goes through the scalar code. Writing the pair operation as two calls to the single-channel functions would be simpler, but it would keep the double traffic that this work exists to remove.

The test should pin down equivalence, not just self-consistency. For each length and word size (one case per length, so channel 1 is skipped), the pair outputs must equal the per-channel outputs. Each output buffer gets a trailing 0xEE sentinel to catch overruns. Interleaving the split halves back must also reproduce the original packet exactly. Lengths that are not multiples of a block exercise the tail handling.